Several engine actions are still reserved for root, even though the daemon's security settings can now tell who else may act as root. Today only root can confirm a script that runs as root, and only root can launch the restore server. An administrator cannot do either. A document that an administrator has already allowed to run as root without a password still stops and waits for confirmation. Errors meant for a script's owner still go through the preferences manager rather than the alert manager. The owner's agent is never brought up to show a run that has started.

Wanted outcome: administrators can confirm root runs and launch the restore server. Pre-approved documents run at once. The owner's agent shows each run unless the owner started it from a command line.

Right now, confirmLaunchScriptAsRoot and the KWRDaemonMessageLaunchRestoreServer observer both check only port()->currentPeerIsPrivileged(). Each carries a comment saying it is root-only until the security settings can tell who else may act as root. KWRDaemonSecurityManager is already created in createManagers, so that condition is now met. I want one helper, senderHoldsAdministratorRight. It returns true for a privileged peer. Otherwise it asks the security manager whether the current peer is authorized. If no security manager exists, it returns false, so we fall back to the root-only behaviour. Both call sites will use this helper. That keeps the rule in one place instead of repeating the manager lookup twice.

In launchDocument, a script with runAsRoot currently always queues error 20002 and waits for message 4101. The security manager can also say that a specific document may run as root without a password. I want to check canRunAsRootWithoutPassword right after nextScriptReason_ is set. The check applies only when the script runs as root and the manager exists. If it passes, the document goes straight to launchScriptNow with the confirmed flag set, just as a 4101 confirmation would. The check is against this particular script, so an approval should not carry over to a different document. Whether the manager compares content or only the path still needs a look on its side. If the check fails, the existing confirmation path stays exactly as it is.

Error delivery to owners currently looks up KWRDaemonPreferencesManager and calls queueErrorForUser. If that manager is missing, the error is silently dropped. The alert manager is taking over that job. queueErrorForOwner will call KWRAlertManager::queueError, and the logs manager's endOfRun will make the same switch. createManagers also has to instantiate KWRAlertManager, and KWRAutoMountScriptsManager with it, in the slot the old comment kept for them. I still need to look at what queueError does when the alert manager itself is absent.

At the end of launchScriptNow there is a placeholder comment saying the alert manager starts the agent for launches other than reason 0. I will turn that into a real call to launchAlert with the running script's uid. The call is skipped when the reason is KWRLaunchByUserWithoutTaskManager, which is probably reason 0: a user running from a command line does not want the agent. Using runningScript_ here is fine because it is set by this point in the function. I will look the alert manager up with existingInstance rather than creating it, so launches during startup or teardown do nothing extra.

The header's description needs to change to match. Confirmation now comes from "an administrator" rather than root. It must also mention the unasked path through KWRDaemonSecurityManager and that 4101 must come from a sender holding the administrator right. The new private declaration should sit next to senderIsEngineOrPrivileged.

Tests should cover several cases. A 4101 from a non-root, unauthorized peer is still refused, and the same message from an authorized peer runs the recorded document. A document the security manager approves for password-free root launches immediately, with no 20002 queued. An unapproved root document still waits. The restore-server message follows the same authorization rule. The agent alert is sent for scheduled or task-manager launches but not for command-line launches. Owner errors, including the logs manager's 20005, arrive through the alert manager.